Right now, closing a selection window, or quitting the program, throws away a meter selection that was composed but never saved, and nothing warns the user first. Before any unsaved result is lost, the program should ask whether to save it, discard it or cancel. When quitting, it should ask once for all such windows, and a save that fails should keep the window open.

The questions file already has a pattern in confirmDelete. When a script runs and no test handler is set, it returns without asking. Otherwise it builds a QMessageBox and passes it to ask, which goes to the handler if a test has set one. I'll add two more questions in the same style. One is for closing a single window and names its selection number, offering 保存 / 不保存 / 取消. The other is for exiting and lists all the numbers joined with 、, offering 全部保存 / 不保存 / 取消. Both need the same three-way answer, so they share one private helper in an anonymous namespace. Save is the default button and Escape maps to Cancel. A scripted close with no handler counts as Discard, because the script means to close. Any button other than save or discard, including a null from the handler, comes back as Cancel.

Elsewhere, the context needs a way to tell whether a pending result differs from what was last stored. SelectionWidget::closeEvent should ask, and on Save click its own save button so the normal checks run. MainWindow::closeEvent should gather the unsaved windows, ask once, and then close them without asking again. Tests should check the text of the question, every answer including Escape, the case where a refused save (the number already stored) keeps the window open, and that windows already saved or empty are not asked about.